When `modelcheck --fix` rewrites a stiffness row, decimal commas in that row are not mended together with the rewrite. This happens with a LIRA plate row such as "1 GEI 3,0E6 0,2 0,2 RO 2,5 /" and with a row carrying a density ("RO 2,5"). One fix run should turn such rows into the plain tarvex row with decimal points. The fixed model should then convert the same as a clean one.

Today `lira_plate_record` and `plate_density` only act when `record_in_segment()` passes, and they call it without allowing commas. So a row with a decimal comma is probably left to the comma mending alone, and the GEI or RO rewrite does not happen in that pass. Simply allowing commas is not enough. The comma fixes are already queued in `edits_` at positions inside the range the rewrite replaces, and both would then apply to overlapping text. `erase_record` already handles this by dropping the edits inside the erased span before pushing its own.

I will lift that into a shared `replace_text(from, to, text)`. It removes the edits whose position falls in the range and pushes the replacement. `erase_record`, the plate rewrite and the density rewrite will all use it, and the two checks will call `record_in_segment(true)`. For density, only the span from after the thickness to the density value is replaced. So the "2,5" comma goes with it, while the "0,2" commas before it stay as ordinary edits. The plate row is built from the record's words, which I expect already carry points. The test should cover a GEI row and a density row with the slash glued on. It should pin the exact fixed text, exit code 0, and that the fixed file converts like the author's model.